Restoring a backup folder made by an older version of the program fails today whenever a table has gained columns since that backup was written. The manifest's column list no longer matches the current table, so the whole folder is turned down, even though the old columns still line up in order. Users who upgrade should be able to restore their older backups. Columns that the file lacks should come in as empty, or 0 for flag columns. Backups from the current schema should still be checked exactly as strictly as before.

Right now `DumpSource::open` reads the manifest and, for each known table, demands that the listed columns match `table.columns` one for one, by count and then by name and kind. `fromJson` repeats the check per line: a JSON array whose size differs from the table's column count counts as a broken line. So a dump made before a column was added fails at open with a column mismatch. If open were loosened alone, every line would then fail in read with the "行目が壊れています" message.

Columns are only ever added at the end of a table, so an older dump's column list is a prefix of the current one. My plan is to accept a manifest entry when its count equals the current count, or when the dump's `m_schemaVersion` is below `TDataModule1::SchemaVersion`, the list is not empty, and it is shorter than expected. The existing name and kind loop already runs only over the columns the file has, so it checks that prefix unchanged. Tying the looser rule to an older schema version keeps a current dump with a missing column an error, which matters because that case is real corruption. Requiring a non-empty list stops a damaged manifest with no columns from passing as "older".

Each table's file needs its own width, so open records the manifest's column count per table in a new `m_columns` hash, cleared along with `m_rows` and `m_files`. `read` passes that count into `fromJson` as `given`. A line must have exactly `given` values, and `given` must not exceed the table width. I then pad the array up to the full width: 0 for integer columns, JSON null for the others. The existing conversion loop then turns the nulls into no value. I pad at the JSON level rather than fill the row afterwards so that the one conversion path handles every column. The header file needs the new member too. I should probably check that the code that writes the rows into the database accepts a null for the added text columns.

Tests should cover these cases. A dump from an older schema version with the last column missing should load, with 0 in an integer column and no value in a text one. The same short manifest at the current schema version should still be rejected. A manifest with an empty column list should be rejected. A line whose width differs from its manifest should still be reported as broken, with its line number.